The full-file digest in the image digest job reads and hashes on one thread. Each small read goes through a large stdio buffer, so the hashing waits whenever the buffer refills from disk, and disk time and MD5 time add up instead of overlapping. On big images the confirm step is slower than it needs to be. Reading and hashing should run at the same time. The results must stay exactly as they are: same digest, same progress percentages, prompt stopping, and the same outcomes for a file that shrinks or fails to read mid-run.

Right now `ImageDigestJob::Open` sets up a 1 MiB `streamBuffer_` and hands it to `setvbuf` with `_IOFBF`. `Run` then seeks past the header and loops `fread` into a `readSize` vector, calling `md5.Update` on each piece and checking `stop` before every read. When it gets zero bytes it tells a read error from a short file with `ferror`. The buffer keeps the number of system reads low, but the refills still happen on the hashing thread. So the run takes disk time plus hash time.

My plan is to put a read-ahead stream between the file and the loop, built in `Run` after the seek. Its own thread fills large blocks while the loop pulls `readSize`-sized pieces by pointer through `Next`. The stdio buffer then does nothing useful and would only copy every byte one extra time. I'll switch the file to `_IONBF` and drop `streamBuffer_` from the class, from `Open` and from `Close`. I thought about keeping `fread` into a caller buffer and adding a second buffer on top. Handing out pointers is simpler and saves a copy. `md5.Update` just takes the piece pointer.

The stream lives on `Run`'s stack, so every return path, including the stop return, destroys it. That means its destructor has to stop and join the reader before `Run` returns. After that, `Close` or another `Run` can touch the `FILE*` without racing the reader thread. I'll say this in a comment at the point where the stream is built. `Run` also ignores the seek result today. Now a reader thread starts at whatever position the file is at, so a failed `fseek` has to return `kReadError` before the stream is created. `ferror(f)` is no longer meaningful on this thread. The stream has to report how it ended, and `Ended()` returning `kReadError` versus anything else maps to `kReadError` versus `kShrunk`. The stream is told `total` bytes, so a file that shrinks gives a zero-length `Next` before `remaining` reaches zero, as it does today. The percent maths and the stop check are unchanged. The stop check still runs before each piece, though the reader may already have fetched ahead. The header comment in the header file should mention the thread.

The read-ahead stream has to exist as its own unit, with large-block reads, `Next(max, &ptr)`, `Ended()` and a joining destructor. Its thread use needs care. A piece pointer has to stay valid until the next `Next` call, and the reader must not block forever on a consumer that has gone away.

Tests should check several things. The digest matches `ImageDigestOf` over the whole file for several read sizes, including sizes that do not divide the block size. Setting `stop` partway returns `kStopped`, and the job can be closed or run again right after. A file truncated after `Open` gives `kShrunk`. Progress still reaches 100 exactly once.